This test file is split by decorative banner comments, "the PNG file" and "the UDP stream", drawn with long runs of dashes. They add clutter without telling the reader anything useful. The file should read as plain test code with only comments that carry meaning.

The test file currently has two dashed banner comments. One sits above grey_pattern and the PNG failure cases such as FingerImageFailure. The other sits above StreamRow and the UDP stream tests. They only name groups that the fixture and helper names already make clear, such as grey_pattern, PngFailureRow and StreamRow. Each banner also drags a blank line along with it. The descriptive comment on grey_pattern, which explains how the bytes vary by row and column, does carry meaning, so I keep it.

I remove both banners and the extra blank line that goes with each. That leaves single blank lines between the using directive and grey_pattern, and between the clang-format guard and StreamRow. Splitting the file into separate test files per format would be a larger, riskier reshuffle, and nothing here asks for it. Nothing changes in behaviour, so no test needs to change. The suite only has to compile and pass as before. Other test files probably use the same banner style and may deserve the same cleanup, but that still needs a look.